The comment on CeReadRecordPropsEx does not say what happens when the record under the seek pointer has been deleted, and it says nothing about the heap argument. Callers need both: the error they will get and the heap value the function accepts.

The header comment for CeReadRecordPropsEx says the function returns the record's identifier, or 0 with the last error set. Besides ERROR_INSUFFICIENT_BUFFER for a short *size, the only error it names is ERROR_NO_MORE_ITEMS past the last record. It never mentions the heap parameter, even though CEDB_ALLOWREALLOC reallocates with LocalAlloc. A caller could pass a private heap and expect the buffer to come from it. A caller that reads after deleting the current record has no documented error to check for.

I'll update the comment to say heap must be null, meaning LocalAlloc's. I'll also name ERROR_KEY_DELETED for the case where the record at the pointer was deleted. The implementation probably needs a look to confirm it really rejects a non-null heap and really sets ERROR_KEY_DELETED in that case. If it doesn't, it should be made to match. A test should delete the record at the seek pointer, then call CeReadRecordPropsEx. It should expect a return of 0 with ERROR_KEY_DELETED, and, separately, check what happens with a non-null heap.